The paint benchmarks only cover the classic flat LCD. They measure one tick of segment changes and a full repaint, both at 1024 x 768. The LCD can now be painted with effects (ghosts of unlit segments, shadows of lit ones, fades), and we have no numbers for what that costs. We need to know whether a tick in the middle of its fades, at a realistic 1920 x 1080, stays cheap next to repainting the whole window. The benchmark file should measure exactly that, and the existing benchmarks should keep measuring what they measure today.

Today the Tick fixture loads the skin at a fixed size. It lights about half the segments with a seeded generator and flips 60 of them. A RegionSink records what the window system would hand the paint handler: the gathered region, the union of the reported rectangles, and the rectangles themselves. The three benchmarks paint that against one static tick. They never pass an effects object to App_Paint_Lcd, so all they exercise is the flat picture.

With effects, the area a segment change dirties is larger than the segment. Its shadow falls down and to the right, so the invalidated area has to be widened by LcdEffects::Reach. Otherwise the shadow would be left stale, or it would show up only when something else happens to be repainted. So the sink needs to know about the effects object. When present, it should add the reach of each rectangle to the gathered region. It should still record the raw rectangle in reported and rects, because those describe what the model said. When effects are off, Reach should give back the rectangle unchanged, but I should confirm that before relying on it. If it holds, the old ticks still gather the same region.

I'll give Tick a width, height and effects flag, with defaults of 1024 x 768 and no effects. That way TheTick keeps its current meaning. I'll pass the size through to Bench_Load, which probably needs a new parameter and deserves a look. The effects settings should use the default ghost strength, with shadow and fade switched on. The enabled flag comes from the constructor. With effects disabled, App_Paint_Lcd drops to the flat path because Active() is false, and I'd expect that to hold here too.

Timing matters for the fades. I sync the effects with the model at 0 ms, before any flips, so the fades have a starting state. After the flips I sync again at 1000 ms so the changes are timestamped. Painting at 1040 ms then catches the fades 40 ms in. The frames of a fade repaint the same reach rectangles as the change itself, so one dirty region stands for all of them. A second static fixture, TheEffectsTick, built at 1920 x 1080 with effects on, keeps the expensive setup out of the timed loop.

I'm adding two benchmarks. The first paints the tick's dirty region like a window, passing the effects object and the 1040 ms time. It reports the dirty pixel count as tick_pixels_1080, which gives the cost per pixel some context. The second repaints the whole 1920 x 1080 screen with the same effects and time. Both get nine repetitions, microsecond units and real time, to match the existing ones. The screen image has to come from the tick's own width and height, not from the old fixed size.

The reporting tool that prints the medians has a table of paint benchmark names. It needs the two new entries, or their results won't appear in the summary. A sanity check belongs beside the painter tests rather than here. Painting the gathered effects region, followed by the pending fade frames, should match a full repaint at the same moment, just as the flat case already checks. Here it is enough that the effects tick really does produce a non-empty region that is wider than the raw rectangles.